Two words are used for the same step: writing buffered console or file lines out to their stream. The code and its comments say "hand over" in some places and "flush" in others. Use "flush" everywhere, both in names and in comments. That matches flush_console, flush_file and the stream's own flush(), so readers and callers meet one term for one action.

Today the console keeps its unwritten lines in console_gathered, a gathered_lines object. flush_console sends them out by calling hand_over with a console_writer, and then calls out->flush(). In read_console_line, when the input holds no complete line, hand_over_before_waiting runs before the code waits for the user. The file channels do the same through file_channel::hand_over. So a single operation goes by two names. Since the surrounding functions already say "flush", I am renaming hand_over to flush on gathered_lines and file_channel, and hand_over_before_waiting to flush_before_waiting. The comments that say "handed" or "hands over" change to match.

This is a pure rename with no change in behaviour. A gathered_lines::flush sitting next to ostream::flush could be confused with it, but they act on different objects, so I accept that. Every declaration, definition and call site has to change together, probably in headers I still need to look through. Existing tests should pass unchanged, and the build itself confirms that nothing still uses the old names.